The wallet page walk trusts the server to honour fromID. A server that answers the same newest page whatever fromID asks for makes the walk loop forever, asking again or rereading its cached copy. The walk should stop and log the problem, and the simulator needs a way to play such a server so a test can prove it.

WalkPages starts at the newest page and then asks PageBody for the page below page.smallest. It stops only when a page has fewer than kPageRows rows or its smallest id is not above zero. If the server ignores fromID, every answer is the same full page, so the loop never ends. I'll keep the fromID last asked for. When a page asked below a positive fromID comes back with smallest >= fromID, it brings no older row, so I log an ApplicationError naming the url and the id and return. The first request uses zero, which means the newest page, so the check must skip it.

In the simulator, this header gets an IgnoreFromId kind, a factory for it and the "ignorefromid" command-line word. The handler then drops a fromID param, matched case-insensitively, from the params it answers with. The recorded request stays as it came. A test should install a UI pump that caps the turns, so a walk that never ends fails the test instead of hanging the suite. It should also check the walk ends and the log line appears, and that the parser reads the new word.